The desktop client does not tell the user anything while its window sits in the background. A message the server broadcasts, a sensor the user cares about changing state, or the connection to the server dropping all go unseen until the user happens to look. We want these to appear as desktop notifications, but only when the user turns notifications on, and for sensors only the ones they listed, with names matched regardless of case. Whatever is already in the log when the client logs in should not be announced as new.

Today the integration tests for the client's session handling run housesim in-process over loopback TCP with a fake clock. They check that a lost connection is retried within seconds, that waking the computer checks the connection at once, and that the two settings left off keep the two-minute liveness check. The app environment already has injected pieces for the shell, the window factory and wake events, so the natural seam for notifications is one more injected collaborator on `cAppEnvironment`. In these tests that is a headless notifier that records each notice's title so the test can inspect what was sent. The file's header comment should widen to say it covers the desktop integration in general, not only finding the server again.

What drives this is that server messages, sensor changes and connection loss reach only the log view. The user wants them surfaced on the desktop. I'm keeping it behind a "Desktop Notifications" setting, with a "Notify Sensors" list separated by semicolons. Folding this into an existing setting would make it impossible to check that notifications stay off by default. The sensor list has to be matched without regard to case: the test writes "front door" while the server reports "Front Door", and that difference is deliberate.

The main edge case is the log history the server replays at login. It must not fire notifications, so the test starts the client, waits out a stretch on the fake clock with a predicate that never succeeds, and expects no notices. Then it drives the server console to send an "All" message titled Doorbell, to open "Front Door", and to report motion on "Hall Motion". It pumps until both Doorbell and Front Door have been sent, then pumps the loop a good many more times and checks that Hall Motion, which is not on the list, never shows up. Once the server is shut down from the console and the client notices the loss, a notice titled "Error: Connection terminated" should be present. That title probably reuses the text the client already logs for a dropped connection, and I need to confirm it matches exactly.

A second test leaves "Desktop Notifications" unset but still lists "Front Door". After a sensor change and a lost server, nothing should have been sent. This pins down that the sensor list alone never turns notifications on.

Beyond this test file, the app needs the notifier hook on the environment, settings reads for both keys, and code in the message, sensor and disconnect paths that calls the notifier only once the initial replay is over. A platform-backed notifier for real desktops is needed too. The fixture registers `notifier_` alongside `wake_` in setup, and the existing tests should not be affected by it, since they never enable the setting.